The Levels window's remembered state (whether it was open, and where) is saved even by runs that never touched it. Such a run can overwrite the last real state, so the next run may not reopen the window as the previous one left it. The place should be written only when it actually changes.

Today `StorePlace` always saves `{shown_, frame_}`, and `ShowLevels` calls it on every show, including the show that `RestoreFromLastRun` triggers. The other callers probably include close or shutdown. The trouble is a run that never restores or shows the window. There `shown_` is false and `frame_` is empty, and saving that probably wipes whatever the last run recorded. The per-show write is also redundant while restoring, because it just rewrites what was loaded.

I'll remember the last place read or written in a new optional `stored_` member, set it in `RestoreFromLastRun`, and have `StorePlace` skip the save when the current place equals it. If nothing was ever read, it skips when the place equals a default `TToolWindowPlace`. This relies on `TToolWindowPlace` having equality, which still needs a check. `stored_` is updated on load and otherwise only after a successful save inside `guarded`. I'll drop the `StorePlace` call from `ShowLevels`, since the other save points presumably still cover it. The test should end a run with the window shown, start a new run, open the editor and expect Levels to be visible. The local `XDG_CONFIG_HOME` override in that test fixture probably becomes unnecessary, but whether the shared fixture isolates the config directory still needs a look.